Several test files each carry their own small loop that turns a buffer of written code units (8-, 16- or 32-bit) back into UTF-8 so it can be compared with the rendered text. The copies differ slightly and drift apart. The tests should share one decoding helper so that every width is checked the same way.

In this checking header, check_report_text and check_plain_report each build a decoded string by looping over the units and calling utf8::append on every unit cast to char32_t. One loop covers 32-bit units and the other covers 16-bit ones. The report-text test, the plain-report test and the text-sink test hold near-identical copies. The text-sink test even has its own templated decoded function. I want one testing::utf8_of_units in a shared support header, code_units.hpp, that takes a std::span of const units of any width. Each call site then becomes a single line. Passing a span rather than a vector lets the plain-report test decode only the first size units of a guarded buffer without copying.

The 8-bit case is probably different. Those units are already UTF-8 bytes, so that caller should keep building a std::string directly instead of decoding byte by byte. Each file that now uses the helper needs the new include, and <span> where it is missing. The existing comparisons against the rendered text stay as the test: the decoded output must still equal it for every width.